With wire timing on, the simulator hands each byte of an answer to the tool the moment that byte would have crossed the line, as a UART without a FIFO would. Real receiving hardware rarely does that. A 16550 passes bytes on in FIFO-sized batches, a USB adapter holds the whole answer until its latency timer runs out, and some setups only read whatever has arrived at fixed intervals. Tools that work against the simulator never see these patterns, so bugs in how they split frames go unnoticed. Users want a `--delivery` option to choose the pattern: `byte`, `fifo=N`, `pieces=MS` or `usb=MS`.

Today `scheduleAnswer` turns a wire-timed answer into byte-by-byte `TimedChunk`s, and the simulator writes each one at its own time. `lineFreeAfter` then works out when the line is free from those same chunks. I want to regroup the chunks after that point rather than change `scheduleAnswer`. The line stays busy by the real wire timing no matter when the receiving end passes the bytes on, so the next answer's pacing must not depend on the delivery mode. A separate `deliver` step, called after `m_lineFreeAt` is updated, keeps that apart.

A byte counts as arrived once its last bit is in, at its `at` plus one character time. For fifo=N, each complete group of N is released when its last byte arrives. A leftover tail is released four character times after the last byte, which matches the 16550 timeout. For pieces=MS, each byte goes to the next period boundary counted from the first byte's start, rounding up. For usb=MS, everything goes out at once, MS after the last byte. Bytes that share a release time merge into one chunk. I compare the times exactly, but every byte in a group gets its time from the same arithmetic, so the values match. The byte mode, timing without wire, and answers of fewer than two chunks all pass through unchanged.

Parsing goes in `parseDelivery`. Plain "byte" is accepted. "fifo=N" needs a whole integer from 1 to 64, and `from_chars` must use up the full string. "pieces=" and "usb=" go through `nonNegativeNumber` and also reject zero. Anything else, including a bare "usb", gives nothing. Around this, `Delivery` becomes a member of `LineTiming` and of `Options`. The option parser gets `--delivery` with an error message, and the usage text describes the modes. The simulator constructor passes the delivery on. The existing brace initialisations of `LineTiming` in the tests also need the extra member.

The tests should use a 35-byte answer at 38400 baud and check three things for each mode: the chunks joined back together equal the answer, the number of chunks is right (35, 5, 3, 10, 1), and the last release time is right relative to the first byte. The command-line tests should reject fifo=0, a bare usb and pieces=-1, and the help text should name `--delivery`.